The scan page is still known by its legacy MFC-style names. The class is CTessalineDlg, and its list members are m_List_Tx and m_List_Rx, even though the header is already scan_page.h. This startup/measurement program still spells those old names. It needs to follow the page's clearer, project-consistent names so it keeps building and reads like the rest of the code.

This program builds a FleetRecorder and hands it to SetWindowRecorder. It then constructs the scan page directly from a modes.xml path in a directory, sets the scan-time edit to "2", and connects to scanFinished. That handler repaints both list viewports and stamps listsShownAt. Every one of those touches goes through CTessalineDlg, CTessalineDlg::IDC_EDIT_SCAN_TIME, &CTessalineDlg::scanFinished, m_List_Tx and m_List_Rx. Once the class becomes ScanPage and the lists become m_txList and m_rxList, these references stop compiling.

The fix is a mechanical rename at each use site. The control ID and the signal keep their names and only change their qualifying class. I won't add a typedef alias for the old class name, because that would keep the legacy spelling alive. The related tests and the other measurement program need the same rename. They also switch to ControlCenterApp, MainWindow, rename_dialog.h and OnListClicked, so I'll grep for leftover old names. This program's behaviour should not change at all. The check is simply that it builds and the timing still comes out the same.